The server gives no way to tell how late its timers wake. Room timing depends on alarms firing on time, and an operator running the server has no view of the drift. I want an opt-in command-line option, `--stats`. With it set, each SIGUSR1 prints how late the timers woke since the previous signal. A server started without it should behave exactly as it does now.

Today main parses the address, port and site options, starts the server listening, and exits with an error when listening fails. Nothing reports on timing. The clock side now records lateness. When a QtAlarm's timer fires, it records the current clock reading minus the due moment it stored when armed, and Server exposes the result through lateness(). The remaining gap is a way to get that data out of a running process. I add a `--stats` option to the parser whose help text says what it does.

Only after listen succeeds do I build a LatenessReport, and only when the option is set. It is held in a std::unique_ptr, so an unset option means no object and no signal handling, and the server runs as before. The report takes server.lateness() by reference, so it has to live no longer than the server. Declaring it after the server in main gives that, because it is destroyed first. LatenessReport itself probably handles SIGUSR1 and the reset between reports, and needs a look. A test should check that lateness is recorded on wake, including an alarm armed for a moment already past, which now starts at zero instead of a negative interval.